There is no end-to-end test today of the baud-rate search the program actually runs against a simulated device. A test should show that a device configured at 38400 answers only when the search reaches that rate, and that the device then keeps 38400 as its stored rate. Without it, a regression in line framing or rate matching could pass unnoticed.

The existing tests in this file exercise an in-process port (for example, that unplugging reports loss and closes), but nothing drives the real search sequence through a Line with a device attached. I want a separate test that mirrors what the program does. At each candidate rate it sends a lone "\r" to flush any partial command, clears the input, and then sends "br" plus the rate and a carriage return. Only an exact "OK\r" reply counts as proof. The order of rates, 115200, 9600, 19200, 38400, 57600, puts 38400 fourth, so the device has to stay silent, or at least not answer exactly "OK\r", for the first three.

I attach the line through SimulatedPorts::attach on port 1 and poll with waitUntil for up to 100 until a '\r' arrives. Then I clear the registry at the end so later tests are not affected. Besides the found rate, the test should check that the device's storedBaud is 38400. That pins down that the "br" command is accepted at the matching rate and does not move the device to some other rate.